The relay mask arrives in the main window as a parameter, but Relays is not a real parameter window. It has its own Update with a different signature, so it cannot be handed to the code that feeds parameter windows. Relays should plug in like any other parameter window, so the relay display follows the controller.

Today Relays is a standalone class. Its Update takes the key by value and the value by reference. It returns early unless the key is kCtrlRelays, and it turns out-of-range or NaN masks into all-off. Anything that drives parameter windows generically cannot reach it. I'll derive Relays from ParamWindow, mark it final, and make Update an override. That means taking the key as std::int16_t& to match the base signature, which I'm inferring from ParamWindow.h. I don't add a separate adapter object, because the mask handling already lives in Relays and there is only one such window.

The by-reference key breaks callers that pass literals. The test has to use named locals for kCtrlRelays and for the other key, 200. The body's behaviour should not change. The test should still pin down three things. Bad values (-1, 256, NaN) must give v == 0 and relay_bits == 0. A value of 129.4 must give 129. A foreign key must leave relay_bits alone. Program now owns a LinkMachine and a Relays and wires them in a new bindLink. I still need to check what that binding registers.